The launcher's cleanup still goes through the ANSI file-system calls. It checks whether the working directory is gone with GetFileAttributesA, and it steps out of that directory with SetCurrentDirectoryA. Long working-directory paths, or ones the ANSI calls cannot resolve, can make the trace report removal results wrongly. Cleanup should use the wide calls like the rest of the launcher, including when it runs from the crash filter.

RemoveWorkingDirectory closes the hold on the directory and deletes the tree. It then asks GetFileAttributesA whether the directory still exists and traces "removed" or "left behind". RunCleanupOnce calls SetCurrentDirectoryA("..") before the cleanup hook runs. The rest of the launcher is moving to the W calls through WidenAnsi, and cleanup is one of the places left over. The ANSI existence check is subject to the short path limit, so a long path can probably report the wrong outcome.

I'll turn the directory into an extended-length wide path with NewExtendedLengthPath and hold it in OwnedWideText. I'm not using WidenAnsi here, as the other callers do, because the crash filter comes through this code too. It needs a form that reports failure through valid() rather than throwing. If the conversion fails, the check falls through to "left behind", which is the cautious answer. Stepping out becomes SetCurrentDirectoryW(L".."). A test should build a working directory under a long path, run cleanup, and check that the trace says "cleanup: removed".